Once a notification is posted, nothing lets a caller wait until the observers in this process have actually handled it. Delivery happens later on the centre's receive thread, so tests and code that post and then check the effects can only sleep or poll, which is slow and flaky. I want a blocking call that returns once everything already received has been delivered. It must also return promptly when nothing is observed and when called from inside a handler.

Today the receive thread polls the socket and the wake descriptor. The wake descriptor only serves to stop the thread. Each readable datagram is received and, if it fits the buffer, passed to `deliver` on that thread, and nothing reports back to anyone. My plan is a `deliverPending` that works by tickets. The caller bumps a requested counter under a new mutex and pokes the wake descriptor, then waits on a condition variable until a served counter reaches its ticket. When the thread is woken, it first records how many requests it has seen. It then empties the socket with non-blocking receives and only after that publishes that value as served. Posting sends the datagram before it returns, so whatever a waiter expects is already queued when the thread sees its request. This avoids any guess at a timeout.

Several cases must not hang. With no receiver the call returns at once. Called on the receive thread itself (so I keep the thread's id), it returns without waiting. If the thread ends because of a stop or a centre that has gone, an `ended` flag wakes the waiters. A datagram that is too long is dropped, but it still counts as progress so draining continues. Stop is checked between receives.

The test should cover these cases:
- an empty centre;
- an observer with nothing posted;
- six posts to a handler that sleeps 20ms, all delivered when the call returns, with few enough posts that they are all queued at once;
- a handler that calls it from inside a delivery;
- a final call after every observer is removed.